The saver class has a play loop, but nothing drives the window's own life. The front end needs a set of events to call: creation, client resize, first paint, first activation, the close query, close and destroy. It also needs handlers for mouse moves, button presses and character keys that end the run. Without these, nothing loads the settings, hides the cursor, opens the history, starts the movie search, captures the desktop or decides when the user has dismissed the saver. The preview pane needs the same wiring.

Right now TSaver has the play loop, still composition and a movie-search pointer, FsrFileRead, that is documented as not owned. That means something outside has to create and keep the finder. I want the saver to own its life cycle. FormCreate reads the settings, stores the platform id, and in a real run hides the cursor until ShowCursor goes negative. It then activates the history log, builds a TMFindFirst held in a unique_ptr member, points FsrFileRead at it and captures the desktop. Tests can still aim FsrFileRead at their own search, so the comment becomes "FFinder, or a test's" rather than "not owned". A history that fails to open should not stop the run. Its error goes through ShowExceptionMessage to the red line.

The input handlers need state. FMouseSeen and FMouseX/FMouseY let the first move only record a position; a later jump of more than the slack of 20 pixels on either axis ends the run. FPainted makes FormPaint a one-shot, and FClientWidth/FClientHeight hold what SetClientSize was given, clamped at zero. In preview, which Preview() reads from PreviewHandle, the pane shows the program icon centred and input should end nothing.

Tests on the fake host should pin the edges. Steps of exactly 20 pixels never close; 21 on either axis does, logs "Mouse Move" and closes once. Any button or character key ends the run. The blank key only marks the history while a trimmed log file name is set, and otherwise it ends the run like any other key. In preview nothing ends.